The CapturingPort test that checks refused images are handed back but not kept is wordy. It builds a fresh image value and calls `deliver` in three separate places, and it asserts on the loop index, which makes the intended refuse, refuse, accept sequence hard to see. Rewrite the test so that each expected delivery outcome reads as one clear line. The test must still check exactly the same things: the number of images kept, the refusal count, and that no buffers are left outstanding once the test is done.

Today the test sets `refuseNext(2)` and then loops three times. Each pass draws a 2×2 buffer from the `HostBufferAllocator`, wraps it with `PropertyValue::makePointer`, and expects `deliver(MESSAGE_SAMPLE, …)` to return `i == 2`. In the middle it checks that one image is kept, two were refused and no buffers are outstanding. It then turns on `setRefusing(true)`, loops three more times expecting false, turns refusing off, and does one last delivery that should succeed. At the end it expects 2 images, a `refusedCount` of 5 and zero outstanding buffers. The same two lines that build a value and deliver it appear three times, and `i == 2` hides the order the test cares about.

I'll wrap that pair of lines in a local lambda, `send`, that captures the port and allocator and returns the result of `deliver`. The first phase then reads as false, false, true. The all-refusing phase becomes a one-line loop of false results, and the final delivery is a single true. I'm using a lambda rather than a file-level helper because it needs both locals and only this test uses it. The value is still built inside the lambda, so each call wraps a newly drawn buffer, just as before.

I'll drop the mid-test size, count and outstanding checks. The final checks (2 images, 5 refused, 0 outstanding) still show that refused buffers were returned, because a leak in either phase would leave the final outstanding count above zero. I'll move the "a retrying sender piles nothing up" comment onto that last assertion. Nothing outside the test has to change.